The lesson runner still takes the start count as typed text and converts it itself, which ties window-free code to the count box. It should work with numbers only, leaving the window to read the box. A count that is no number must behave exactly as today: reported on "Start Kalvo" with trainer mode on, and again on "Start Sending".

Today `LessonRunner::Prepare` sets `TrainMode`, then calls `StrToInt`, so an unreadable count throws `EConvertError` with trainer mode already on. `RefuseStartCountBelowOne` swallows that conversion error and leaves it to `Start`. `Start` converts before it touches anything, so `TrainRunning` stays false. If the runner takes `int` instead, the window has to convert. The window then needs a way to switch trainer mode on before it reads the box, so I split out a small `EnterTrainMode` step that `Prepare` also calls. Keeping text in the runner would defeat the point. Having the window set the flag directly would scatter the trainer's rules.

On "Start Sending" the window probably updates the status line before converting, so the order it uses needs a look. The window test should pin down several things for "x". The message "'x' is not a valid integer value." should appear once after Kalvobutton and once more after KalvoSendButton. `TrainMode` should stay true. The status text should be the "Type each character you hear…" line, and `TrainRunning` should stay false. The runner's own tests drop their not-a-number cases, since that path now belongs to the window.